The snapshot parts text is cut into slices by part count alone. A slice made of a few parts with large geometry takes much longer to build than one made of many small parts. Callers need slices that stay near a chosen size in bytes, and they need to know how many parts each slice covers.

Today snapshotPartsText joins parts from `from` onward, up to `count` of them, with commas, and stops at whichever comes first: `count` parts or the end of the list. Nothing bounds the byte length. A caller that builds the text piece by piece across tasks gets very uneven slices when part geometry varies in size. I am adding `maxBytes` and an optional `taken` out-parameter. The defaults, SIZE_MAX and nullptr, keep existing callers unchanged, and they need `<cstdint>` in the header. Lowering `count` instead does not help, because only the byte size reflects the real cost of a slice.

The loop checks the length before it appends the next part, so a slice can run past `maxBytes` by at most one part. It also always takes at least one part, even if that part alone is over the limit. That way every call makes progress. `taken` reports how many parts were written, and it is 0 when `from` is at or past the end. Tests should cover: a slice that stops once the limit is reached, a single oversized part still being taken, `taken` plus `from` resuming cleanly with no part lost or written twice, and the defaults matching the old output.